The UI "trust" tests have grown into a sprawl. The nothing-to-write check sits in a helper and is repeated elsewhere. Several assertions pin incidental details, such as the full file list or a text box value, while the template caption is only checked in pieces. One test bundles captions, recent files, file kinds and line parts with no window involved. I want each user-facing promise checked once, in the place where a user would meet it. The checks should be exact where the promise is exact and looser where wording may change, so the suite stays readable and fails for real reasons.

Today the Trust fixture carries an ExpectNoAnalysis helper. It checks the cleared window, then opens the Write Output window, types a name, presses the button and compares the whole refusal message. NewFilesClearTheAnalysisShown loads t.tpl and s.fasta once before its loop, checks the window caption, calls the helper for each case, and afterwards moves focus and counts message texts with a ternary on whether the status mentions "novr". The output window test separately checks that nothing is written before any analysis and points back to this file for the reason. The same promise is checked in two places.

I want the promise stated once and stated as a user sees it. Loading new files clears the analysis, and with no analysis nothing can be written. So I fold the write attempt into the loop, rename the test to say both things, and drop the early write check from the output window test. The helper goes away. A small Out() accessor keeps the write steps short. For the refusal I compare only the first 39 characters, "No analysis is shown in the main window". The rest of the sentence is advice whose wording may change, and the test should not break on that. The message count becomes EXPECT_LE 1, "the question only", instead of branching on the file name. Focus on lstSeq moves into the novr case, which is the one where focus matters. Each iteration now loads both t.tpl and s.fasta itself, so no case depends on what the previous one left behind.

The caption check "Varigap: Sequence Analysis - t.tpl, dup.fasta" moves to the duplicate-entry test, where both files are freshly loaded. The trailing caption check after the loop goes. In that duplicate test I only need entries 1 and 2 to show that each entry is analysed as its own record. So I loop over pairs of entry and expected bases, drop entry 0 and the AnalysisShown check, and keep the complement part unchanged.

Some assertions are too loose or too incidental. The template caption was checked by slicing around " bases" and searching for " of its span)". That hides a wrong number or format, so I compare the whole string "Other T2  (60 bases matched, 1.00 of its span)". The long-variant caption, "574 bases: GATTG…AAAGG", belongs with the other shown captions, so it joins that test. Other checks only repeat neighbouring ones: lblStatus visible right after its text is compared, txbxLength being "8" when the current-line label already says 8 bases, and the full file list in the file window. For the file window, the last item being written.fasta shows a new file appears. Landing in sub is better shown by File1 listing later.fasta than by Dir1's path. The typed-prefix highlighting becomes a two-step loop. StartWithAnalysisFiles replaces the manual start, since both file windows have been shown by then. The OpenFile call on sub/later.fasta goes, because the typed-path route already loads a file.

The TrustDecisions test has no window in it. It tests VariantShown and NameShown tooltips, RecentFiles capping and restore, KindOfFile and BasesOfLine, so I remove it, along with the includes for file_kinds, line_text and recent_files. I still need to check that those units have their own tests. Otherwise the recent-files cap, the file-kind guesses and BasesOfLine would lose coverage.

When I run the suite I will watch the novr case most closely. The No answer must still empty the template table and leave the status "could not be read: no templates are loaded." It must also leave at most one message.